When the user saves a layout, the program asks which end of each block comes first. If the user asks to close the main window while that question is open, the close does not wait for the answer. The question should stay open with nothing decided for the user: the file untouched, the layout still marked changed. The answer should work as usual afterwards. The one exception is a save the user already agreed to while leaving. There, answering the question should still end the program as it does now.

FormCloseQuery in the main window already handles one waiting window specially: if the steps window of a new program is visible, it deals with that first. Nothing comes before it for the direction question, frmEerstePunt. A close request that arrives during a save's direction question therefore falls through to the usual close handling. That path probably reads the pointer's last point and treats it as a pick, or otherwise settles the question on the user's behalf. In either case the file could be written, or the dirty flag cleared, by a close the user never meant as an answer. That breaks the rule this test file is built around: while a question waits, the main window admits only the picks that answer it, the close request and, during a session, the emergency stop, and the waiting window must stand as it stood.

The fix is a guard at the top of FormCloseQuery. If frmEerstePunt exists and is visible, the close raises the question to the front and returns false. I considered blocking the close at the window level, or hiding the question. Both would break the real exit flow. When the user leaves with a changed layout and says "Ja" to saving, the directions are asked as part of leaving, and their answer is meant to finish the exit. So the guard must not apply when gEditMode is kEditExit. In that case the answer is the very action the close continues with. Raising the question, rather than just refusing silently, shows the user why nothing happened.

The edge case I care about most is the pointer resting exactly on the end the question asks about. For block 1 that is the point 260,200, its "Ja" end. If anything in the close path took that as an answer, the test would catch it. The guard also has to sit before the frmStappen handling, since the direction question is asked for a save or a session start, independent of the steps window.

The test should close during a save's question with gMousePoint on that end. Close must return false, the question must stay visible, the file digest must be unchanged and gDirtyFlags must stay 1. Pressing Ja then saves and clears the flag. A second part sets the layout dirty and closes. It expects "Wilt u de spoorbaan opslaan ?", answers ja, then presses Ja on the direction question. The window must then be gone with the flag cleared. I also rewrap the file's header comment and note that the close request has its own cases at the end.